The test that checks a backup into a read-only folder fails is skipped whenever the suite runs as root, which is common in containers and CI images. That leaves the failure path for backups untested there. I want the test to run for root too, by giving it a backup folder that really refuses new files. The backup call should still fail with an error message, and no backup file should appear.

At present, BackupIntoAReadOnlyFolderFails creates the backup folder and strips its write bit, then expects backupDatabase to return false, the last message icon to be Error, and the folder to hold no files. It ends by restoring the owner write bit. When geteuid() is 0 it skips outright, because root ignores permission bits and the backup would succeed. To cover root, I need a target that refuses file creation whatever the permissions say. A folder on the proc file system does that. So for root I create the parent of the backup path and make the backup path itself a symlink to /proc/self/fdinfo. Non-root keeps the chmod approach.

The check on the result has to change too. Listing the files of a symlinked proc folder would show the process's file descriptors, so "no files in the folder" is no longer a valid assertion. Instead I check that the expected file, named after the date (2013年8月12日.mdb), does not exist at the backup path. I should confirm that this matches the name backupDatabase builds. The cleanup that restores permissions only makes sense for the non-root case. Chmod through the symlink must not touch proc, so I guard it with the same geteuid() check. The symlink itself probably goes away with the temporary root.